The sky shortcut only helps when a layer is an opaque single colour. The town's see-through clouds over its day sky never get the fast fill, so every copy of them is still drawn even when the whole view is one known colour underneath. When the view is one colour, translucent flat layers should be folded into that colour, with frames pixel-identical to a full draw. The frame test should prove that every demo area's sky really takes the fill.

Today GetFlatFill accepts only an untextured quad or a texture of one opaque texel. CanFillSky lets the alpha test through when alphaRef is below 255. DrawSky clears the target to a layer's colour only for that opaque case. The town's cloud layer has a see-through texel, so its copies are always drawn. I want a flat layer of one translucent texel to count as well, with the colour's alpha carried along. DrawSky should track whether the view is already one colour after the layers so far. If it is, a translucent flat layer turns into another clear, using the blend of its colour over that one. I could compute the blend on the CPU with the usual formula, but the GPU's rounding may differ by a unit, and the frames must match exactly. So I ask the device to compute it, through a new BlendConstant. I am tightening CanFillSky to require that the alpha test is off, because a low alpha can now be thrown out by the test.

The existing frame test only checks that the total fill count is above zero, so one opaque sky somewhere satisfies it. I am changing it to count fills per area name in a map. Every area must have been filled at least once, which forces the town's translucent clouds to be covered. The test also keeps requiring that some low views still draw the copies, and it keeps asserting pixel equality with and without the shortcuts. The header comment needs to say that see-through clouds are included.